Every Lua binding that needs an exact number of arguments repeats the same two steps: count the arguments after the receiver, then raise the wrong-count error with the function's Lua name and the received and expected counts. This appears in the physics3d bindings and in many other binding files, in slightly different spellings. The copies are noisy and easy to get wrong, for example by passing the wrong expected number to one of the two places. I want a single one-line way to state "exactly N arguments, or this message". Scripts must see exactly the same errors as they do now.

Right now each physics3d entry point (Physics3DRigidBody_create, Physics3DWorld_rayCast, Physics3DShape_createMesh, Physics3DShape_createCompoundShape, Physics3DObject_setCollisionCallback) does the same thing. It stores argumentCount(L) in a local argc, compares it with a literal, and returns wrongCount with a CountMessage variant, the Lua name, argc and the expected count. The expected number appears twice on each line, so nothing stops the comparison and the reported count from drifting apart. The argc local exists only to feed that check.

I'll add a bindings helper, expectCount(L, message, name, expected). It counts the arguments after the receiver and calls wrongCount when the count differs. I'll also add expectArgumentCount, which fixes the message to CountMessage::C1 for plain methods. The helper returns void, and that is fine only because wrongCount raises a Lua error rather than returning to the caller. The existing `return wrongCount(...)` form never produced a usable return value in practice. I should confirm that wrongCount always raises before relying on this, because a path that returned would fall through into argument conversion. I considered a macro in the style of the old UI_COUNT, which expands to an `if` plus `return`. A plain inline function reads better, has no hidden control flow, and still lets each call site pick the CountMessage variant it already uses. For zero-argument factories I'll also add a small createObject template. It collapses the create-with-no-arguments pattern in the UI bindings.

The behaviour has to stay identical. Each site keeps its CountMessage (C3 for the static creators, C2 for rayCast and setCollisionCallback), its name string and its expected count. In rayCast and setCollisionCallback, checkSelf still runs before the count check, so a bad receiver is still reported first. After the rewrite no argc local remains, and I need to make sure nothing later in those functions read it. The same rewrite applies to LabelTTF, CSLoader, spine, MenuItemToggle, the UI_COUNT macro and the UI view creators. Any using-declarations that become unused should be dropped, and the one for expectCount added where the unqualified name is called.

Tests should pin down that the wrong-count messages are unchanged. Calling rayCast with two arguments, or createMesh with one, should raise the same text as before, including the received and expected numbers and the function name. Calls with the correct count should still reach argument conversion and succeed or report invalid arguments as they do today. Zero-argument creators given an extra argument should still raise the plain-method message.